Today, clearing out the temporary files that a killed write leaves behind sweeps the whole folder. Any file whose name looks like one of our temporaries is deleted, including files that belong to other programs or to the user, such as another document's leftover or a name that just happens to match. Both at start-up and before every write, we end up deleting things we never created. The cleanup should only touch the leftovers of the file actually being written, or of the program's own files at start-up. If the path is a symbolic link, the leftovers next to the file the link points to should be cleaned. No other file should be touched.

At the moment RemoveLeftoverTemporaryFiles takes a folder and walks every entry in it. For each entry it searches backwards for ".tmp" and tries to parse the rest of the name as our suffix. If the owning process is gone, it unlinks the regular file. WriteFileAtomic calls it on FolderOf(path), and the two programs call it at start-up on a whole folder, one of them on the application's own folder. So any name of the form something.tmp plus a parsable suffix gets removed, whatever file it came from. The cause is that the sweep is keyed by folder and not by file. The header comment promises "leftovers are removed … before each write into their folder", which amounts to exactly this overreach.

I'll change the parameter to a file path. It gets resolved through ResolveWriteTarget, so a link leads to the folder of the file it names, which is where OpenTemporary actually puts the temporary. The match becomes a strict prefix: the basename followed by ".tmp", with the suffix parsed from exactly that point. A file such as oldSavedCol.dat.tmp… or survey.csv.tmp… therefore never matches. A trailing ".bak" should fail ParseTemporarySuffix, though that is worth testing. I'll put the scan in an internal helper that takes an already-resolved target, so WriteFileAtomic doesn't resolve twice. An empty path, or a basename that would leave the prefix as just ".tmp", removes nothing. An owned file is now skipped with continue rather than break, since there is no longer any inner loop. Directories still stay.

The callers need to change too. The drawing program should pass absoluteFilePath of the drawing. The main program should loop over its own files, SavedCol.dat and zefprof.cfg, through App::FilePath. In the test, the SweepingSync hook must be given the written file, not the folder. The test should pin the per-file counts, show that other files' leftovers and look-alike names stay, show that a link's leftovers beside the real file go, and show that a write clears only its own file's leftovers.